The new-operator dialog builds its rights checkboxes and lays them out in one index-driven loop, which is harder to read than it needs to be. The project is also being brought in line with a consistent line length. The dialog must look and behave exactly as before.

In NewUserWindow's constructor, one counted loop over rightNames() does four jobs. It creates each QCheckBox parented to the rights group box, names it with a "2" suffix, places it at row i / 2 and column i % 2 of a QGridLayout built on the group box, and appends it to m_rights. Creation and placement are tangled, and the loop indexes into a copied list to get at each name.

I plan to split the work into two steps. A range-for over rightNames() creates and names the boxes and collects them in m_rights. A second pass then lays out m_rights with the same i / 2, i % 2 rule, using a parentless grid that is installed with setLayout. The order of m_rights must still follow rightNames(), since saving probably maps the boxes by index onto a list of right flags. The object names also stay unchanged, because lookups probably depend on them. A test should check that each box keeps its name, text, order and grid cell. The other files only get their long lines rewrapped.